MIDI route kinds are passed around as bare integers (0 input, 1 output, 2 notes, 3 lighting). That makes the per-song MIDI event and destination data easy to misread or mix up. The kind should be carried as a named, checked type everywhere, including the song's MIDI structs.

Today MidiRouteEvents keeps its route kind in an `int type` that defaults to 1. The meaning lives only in a comment ("1 output, 2 notes, 3 lighting"). MidiDestinationEntry has an `int kind` that defaults to 0, yet its comment calls it an output route (kind 1) or a notes route (kind 2). Meanwhile the route helpers (forKind, getDefaultMidiRouteName, makeNewNamedMidiRoute) and the panels and tests are moving to NamedMidiRouteKind. These two structs have to follow, or every use needs a cast and the magic numbers stay. So I include song/NamedMidiRoutes.h here and retype both fields.

I keep the existing defaults. `type` becomes NamedMidiRouteKind::Output and `kind` becomes NamedMidiRouteKind::Input. That means value 0 is still the unset state for a destination, not a silent change to Output. The comments drop their numbers. Code that reads or writes these fields is probably comparing against literals or serialising the number. It still needs a look: it must compare against enum values and cast explicitly wherever the number goes into song files, so that stored values stay the same. The operator== over these structs should keep working unchanged. A test should round-trip a song's MIDI events and destinations for each kind and check that the same kinds come back.